Pressing Enter on a focused button does nothing when the button is outside a dialog. Only Space clicks it. Users navigating by keyboard expect Enter to press the focused button as Space does, in any window. A test should guard this behaviour.

Right now Button's constructor does nothing beyond the QPushButton base. Outside a QDialog, a QPushButton reacts to Space but ignores Return, because Qt only handles Enter on buttons that are autoDefault or default. Inside dialogs autoDefault is on by default, and elsewhere it is off. I could catch Return in a keyPressEvent override and call click(). Turning on setAutoDefault(true) in the constructor is simpler and uses Qt's built-in handling. That also keeps dialog behaviour as it is, since autoDefault is already on there. One side effect to check is that autoDefault buttons may reserve a little extra margin in some styles, so the sizing tests probably still need a look.

The test connects to pulsante's clicked signal and gives the button focus. It then presses Return and presses and releases Space, and it pins the click count at exactly 2. Space needs an explicit release because QPushButton clicks on Space release. The pixel colour checks that follow should still pass.